The fuzz target for the UTF-8 mode's character counter and word cutter feeds raw fuzzer bytes, and those are almost always ill-formed UTF-8. So the inner loop rarely sees long stretches of well-formed two-, three- and four-byte characters. It rarely sees such runs crossing its 64-byte chunks and the block boundaries either. That is where the fast paths and the caseless-word handoff live. The fuzzer should regularly drive long well-formed text of every character length, mixed with some bad sequences, through the cutter. The same block-cut comparison against a plain decode still applies.

Today the harness reads a words flag and up to 16 cut sizes, each 1 to 200. It takes the rest of the input as the byte string, cuts it into blocks that repeat those sizes, and compares the result with reference_count. The reference decodes with well_formed_length, which rejects overlongs, surrogates and anything above 0x10FFFF. Raw fuzz bytes put high bits everywhere. Most multibyte attempts fail, so the paths that handle long well-formed runs get little coverage. That includes the word path, which now goes through take_caseless_word and prefetches spelling entries with a lag. Those paths only matter when many non-ASCII words pass through in a row.

I'll spend one more bool from the provider to choose between raw and spelled input. Spelled input maps each raw byte, modulo the table size, to an entry in a fixed table of spellings. The table mixes ASCII letters, digits, punctuation and whitespace including CR and LF. It also has Latin, Greek and Cyrillic letters, an Arabic-Indic digit, a combining mark, the BOM, CJK and Hangul, and four-byte emoji and Deseret. A few case-folding oddities are in it too: long s, Kelvin sign, dotted capital I, final sigma and sharp s. Finally it holds some deliberately bad sequences: a lone lead byte, a lone continuation, truncated three- and four-byte sequences, an overlong slash, an encoded surrogate, and a code point past 0x10FFFF. I could generate random scalar values instead, but a table keeps the fuzzer's mutations meaningful and lets me pick the characters that stress folding and classes. Half the inputs still stay raw, so the ill-formed coverage does not drop. std::size is declared in the iterator header.

The oracle stays the same, because reference_count still decodes whatever bytes come out. The test should pin that characters, classes, line ends, words, first spellings and counts match in order for both kinds of input. It should do so across blocks that split any multibyte character, and across runs long enough to fill the pending-word buffer several times.